A capture today writes the whole transponder, or one --service/--pids choice, to a single file or UDP destination. Users want one capture to feed several outputs at once, each keeping its own service or PIDs, sent over UDP or RTP. They also want control of the multicast TTL and the outgoing interface. A capture of a named channel should keep just that channel's service by default.

The options struct has only `out`, `udp` and one `keep`, so a capture has a single filter shared by at most a file and a UDP target. Also, once a channel is looked up by name, its service id is thrown away. I add a small record pairing a `Destination` (from the new destination header) with an optional `FilterChoice`, where none means the whole transponder. `Options` gets a vector of these for -o, --udp and each --output WHAT=DEST. It also gets a `NetworkSending` for --ttl and --multicast-if, and `channel_program`, which channel settling fills from the entry's service id. I keep `out`, `udp` and `keep` so the existing parsing still works.

Settling builds the outputs. -o and --udp use --service or --pids first, then the channel's program, then everything. A --output that lacks '=', has an empty side, or has a bad PID list gets a clear error. The UDP sink takes the parsed destination and sending options and now also does RTP. Tests should cover the default to the channel's service, pids:all meaning everything, malformed --output, and the error when a capture has no outputs.